The logger simulator can emulate TMV data loggers, but it cannot stand in for a VL-840 micro-salinometer bench. Anyone testing salinometer handling has no way to tell the simulator what sample is in the cell or how warm the bath is. I want the simulator to accept a sample salinity (PSS-78) and a bath temperature on the command line. The other cell holds standard seawater, and the bath defaults to 24 °C. Out-of-range or malformed values must be rejected with a clear error, and the usage text must document both options.

Today `ParseServerOptions` handles `--model`, `--baud`, `--serial`, `--record`, `--faults`, `--reply-latency` and `--time-scale`. Apart from `--help`, `-h` and the arguments handled before the valued check, any other argument fails with "bad argument". It resolves the profile from the model, then applies baud, serial and latency overrides. Nothing in the parsing touches `Profile::Bench`, so a salinometer bench can never be configured from the command line. I'm adding `--bench-salinity` and `--bench-temperature` as valued options so they get the same value-fetching path as the others.

The existing helper `Number` is used for latency, and probably for the other integer options, but it yields a `long`. Salinity and temperature are real-valued, so I parse with `std::strtod` and check that `end` reached the terminator, which rejects trailing junk. An empty string also gets an explicit reject, because strtod of "" returns 0 without error. The ranges are 0 to 42 for salinity and -2 to 35 °C for temperature. I write the bound check as `!(v >= lo && v <= hi)` so that NaN from "nan" input fails too. Both options share one branch, with the error naming "salinity" or "temperature" plus the offending value in quotes.

Parsed values go into a local `Profile::Bench` rather than straight into `options.profile`, because the profile may be replaced once the model is resolved, after the loop. At the end I copy `sampleSalinity` and `bathTemperature` into `options.profile.bench`. Since I copy them unconditionally, a default-constructed `Bench` has to carry the right defaults. I still need to check that the default bath temperature really is 24 °C and that the default sample salinity means "no bench" or something sensible. Otherwise the model's own bench settings would be overwritten with defaults. The emulation that answers as a VL-840 also needs a look to make sure it reads these fields.

The usage text gets a new summary line for the two flags plus a description of each. The salinity description says standard seawater sits in the other cell, and the temperature description states the 24 °C default so users know what they get without the flag.

Tests should cover these cases:
- both flags accepted at their exact bounds: 0 and 42 for salinity, -2 and 35 for temperature
- rejection just outside those bounds, of empty values, of trailing characters like "35x", and of "nan"
- the error text format, e.g. "bad salinity '43'"
- a missing value after the flag behaving like the other valued options
- the parsed values landing in `options.profile.bench`
- the temperature default surviving when only salinity is given